Settings failures currently have their own ways of saying why they failed. The plain store calls use LSettingsLastError(), and the settings file class uses LSettingsDomain::Message(). Every other failing call in the foundation reports through the thread's common failure record. As a result, dialogs, log lines and tests that mix settings writes with other work have to know which channel to ask. Settings writes should report their reason through that common per-thread record like everything else. Reads should fail quietly and leave the record untouched. The shared-settings tests should check their messages the same way.

Today a failed write from the shared-settings calls records its reason in a settings-only error slot, and the tests read it with LSettingsLastError(). The settings file class has a second slot behind LSettingsDomain::Message(). Callers such as the backup-audio and email dialogs, and the log lines for the file number and the working data folder, all ask LSettingsLastError() after a Write returns false. The rest of the foundation already reports through the thread's failure record in foundation/result.h. That leaves two places a reason can live, and a caller can read a stale or unrelated message from the wrong one. I want one record, read with LFailureText(), for settings as for everything else.

I could keep LSettingsLastError() as a thin wrapper over the common record, but that keeps two names for one thing and invites new code to use the old one. So I am moving every caller and every doc comment over: the hot-key writer, the column-width saver, the combo history saver, and the settings-value wrappers. Each file that now reads the record includes foundation/result.h directly rather than relying on it coming in through the settings headers. The settings code itself has to write into the common record on each failing write path.

Reads need care. A failed Get should not clobber a reason an earlier step recorded, so reads stay silent. A test can pin this by setting the record to a known text with LFailText, failing a read on an unreadable path, and checking that the text is unchanged. For the program-name checks I can now compare exact messages: a name like "../escape" and an empty name each give their own sentence.

In this shared-settings test file the assertions stay the same in substance. A write over a path that is a directory must fail, leave the path alone, and give a reason containing "Cannot". Names that cannot be XML elements must be refused with text containing "cannot name a shared setting", and no file may appear. A value with a control character must also be refused. The damaged-file case and the well-formed-XML case print the failure text only as a diagnostic when their writes unexpectedly fail. Those should now print the common record, so a failure there shows the real reason rather than an empty or stale settings-only message.